When another program holds the configuration database file (DBase.mdb) locked exclusively, start-up ends with the configuration marked as failed but gives the user no clear reason. It should wait out its usual busy time and then show a single message explaining that the database is locked by another program, with wording that includes "bloqueada por otro programa". That way the user knows to close the other program rather than suspect a damaged file.

At start-up the configuration file is opened and read. When that goes wrong the program reports ConfigFailed. For a file that is not a database, the user already gets a detailed message with an SQL State line and a Native Error line. A file that is locked is different: the open succeeds and reads wait out the busy timeout, but then they fail with a busy or locked error. That error probably reaches the same generic failure path, so the message does not say what actually happened. I need to find where the config read fails, spot the SQLite busy/locked native error (or the matching driver error text), and show a Spanish message saying the database is locked by another program. The detailed dump is for real corruption, so I would keep it there and not use it for this case.

To reproduce the lock in a test, I open a second named QSQLITE connection to the rig's DBase.mdb. I set locking_mode to EXCLUSIVE, begin an exclusive transaction, and make a no-op UPDATE on BASEDATOS so the lock is really taken. Then I run rig.start() while that connection is still held. Afterwards the holder rolls back and closes inside its own scope, and the connection name is removed only after the handle goes out of scope, so Qt does not warn about a connection still in use.

The test should pin down three things: the outcome is ConfigFailed, exactly one dialog message appears, and its text contains "bloqueada por otro programa". If the assertion fails, it should print the actual text. The test will take as long as the busy timeout, which is acceptable.